The stage diagrams for the first pipeline round of the adder draw the significand complement, the one-bit pre-shift and the three swap multiplexers, but a reader who hovers over a wire or a unit gets no help. Nothing says why both significands get complemented, why A moves left in a subtraction and B right in an addition, which select sign picks which operand, or that the large operand's sign shown here is not the result's sign. Each wire and each unit in these stages should carry a short explanation in the stage's own terms, as other stages are getting.

Right now each layout function in this file builds a Sketch from cells, rows, units, arrows and titles: R11CompLayout for the complement, R1Align1Layout for the pre-shift, R1Swap1Layout, R1Swap2Layout and R1Swap3Layout for the swaps, and SwapMux for the multiplexer and its select cell. The drawings are correct but give no reasons. The Sketch now offers Tip, which attaches text to the most recently added box, and Explain, which attaches text to a wire. Other stage layouts, such as the half-adder and compound-adder ones, are getting the same treatment, so this file should match their tone and their step references.

The one ordering constraint is Tip. It writes to layout_.boxes.back() and throws a logic_error if no box exists yet, so every Tip has to follow the AddUnit it describes, before anything else adds a box. In R1Align1Layout, "Shift Left" and "Shift Right" are added back to back, so each needs its Tip directly after its own AddUnit. In the swap layouts the mux box comes from SwapMux through AddMux. Inside SwapMux I only add the select cell, its title, its explanation, its edit and an arrow after the mux, so a Tip placed after SwapMux and LaneToInput0 returns should still land on the mux box. I still need to check that LaneToInput0 adds no box of its own. Explain is keyed by wire, so where it goes matters less, and I put each one next to the cell or row it describes.

SwapMux is shared by Swap1, Swap2 and Swap3, with SIGN_MED in Swap1 and SIGN_BIG in the other two. Rather than adding a parameter, I choose the text with select.name() == "SIGN_MED". That covers the only two select wires that actually reach it. In R11CompLayout the three sign cells are drawn in a loop, so I pick each explanation by index: A's sign, B's sign, then the operation from the operand entry.

The content has to match the logic. The XOR unit gives S.EFF, which is 1 for an effective subtraction. The complement box inverts both significands, because only the later swap knows which one is small, and the +1 arrives later in the injection addition. Shift Left moves A in a subtraction and Shift Right moves B in an addition, and S.EFF both picks the shifter and supplies the bit shifted in. In Swap1, SIGN_MED = 0 (EA > EB) passes B's significand, and S.EFF fills the one bit of the 55-bit frame that the chosen operand leaves free. Swap2 covers exponent differences of 64 or more, where the small operand can only set the sticky bit. Swap3 passes the large significand from the operands as entered, never complemented, and SL is only displayed, because the result's sign comes from the injection logic. I have to be careful that SIGN_BIG = 0 means A is large. The step numbers I cite (1, 2, 4) must match the other stages' numbering, and I should confirm them against the step list.

The seff button in R1Swap1Layout keeps its "SEFF" alias. The editor's naming does not change.

For tests, I want each of these layouts built without a logic_error thrown by Tip. Each unit and mux box should end up with a non-empty tip, and the wires I describe should carry their explanation. The check that matters most is that the mux tips are really attached to the mux box and not to some later box. A check that both select-sign texts show up, SIGN_MED's in Swap1 and SIGN_BIG's in Swap2 and Swap3, would catch a name mismatch.